When root runs the store commands (reg, check, scale, unsent), files they create can end up owned by root, and the service running as its own user then cannot write the store. Errors do not say whose file is in the way. Root should act as the service's user for these commands. The output should name the store being used and explain any permission problem.

Today the reg command reads its store through StorePathForReading. That function returns ":memory:" whenever the store file is missing. It cannot tell a missing file from a state directory this user is not allowed to see, so a denied store looks like an empty one. Errors are passed through as the bare e.what(). The check code switches to the state directory's owner for one step only, through RunAsOwnerOf on the directory-writability probe. Everything else still runs as root, so a store or side file that root creates belongs to root. I would rather have root take on the owner's identity once, in main, before any store command starts. That way every file the command makes belongs to the service's user, and check proves what that user can actually do.

In this header I declare three things. ActAsStoreOwner reports its own failure on stderr and returns false. NameStore prints one stderr line naming the store; it takes a `writes` flag so that ADD, which creates the store, does not report it as missing. StoreErrorText adds a reason to a RegistryError when a file cannot be written. Reading should throw when the directory cannot be accessed instead of falling back to memory. Tests should cover two cases: a directory the user cannot read gives an error, not an empty result, and a read-only store fails ProveWritable.